When the game quits, the saved player's high score never reaches the leaderboard, so a score earned in the session is lost to the leaderboard service. The campaign also has to run on the selected player's progress record, or Play on the title screen leads nowhere. After a quit, the best score should be submitted so the leaderboard service can store it.

The existing quit test in TheGameTest starts the game behind the loading screen and marks a mechanic as known on the active PlayerProfile. It then fires QuitGameEvent and checks that the options file exists and that the reloaded steamuser.playerProfile still holds mechanic 4242. So the quit-time save is already pinned, but nothing checks that the profile's high score goes anywhere beyond the profile file. I also want to assert that the campaign's progress pointer is the active player's own CampaignProgress. Without that link the title's Play has no record to continue from.

The fix belongs in the save path that runs on quit, which probably lives in the game or profile code. The simplest place is to hand the achievements' highScore to the Steam interface's leaderboard at save time, not to submit it on every change. The service appears to write on its next Update rather than at once. So the test sets highScore to 4321, quits, and calls GetSteamInterface().Update(). It then reads leaderboards.txt under DEFAULT_SERVICE_FOLDER in the user data directory and expects the single line "score", 4321, "High Score", tab-separated with a trailing newline. That pins the entry name, the display name, the value and the file format. It also shows the submission comes from the quit save, because the score is set only after startup.